Under Wine, the registry contract tests expect the ANSI query calls to return REG_EXPAND_SZ and REG_MULTI_SZ data as widened UTF-16 bytes, and they list this as a known difference of Wine's registry. It is not a registry difference. It comes from importing a UTF-8 fixture, which Wine's `reg import` reads differently from a UTF-16 export like the one the registry editor writes. The tests should use a fixture in that UTF-16 form and expect the same ANSI bytes on both backends. The known-differences notes should list only real behavioural differences, so the Wine run still means something.

Right now `ValueTypesAndAnsiData` builds the expected bytes for the Expand and Multi cases and, when `UnderWine()` is true, runs them through `Widened`, which puts a zero after every byte. `UnterminatedStringIsTerminatedBySeam` does the same for its stored "ABC". Both cite known difference 4, which says that `reg import` of a version 5.00 file treats hex(1), hex(2) and hex(7) data as ANSI and widens each byte. In effect the tests accept wrong data from Wine.

The cause is the fixture, not the registry. When the file is UTF-8, Wine's importer widens the hex bytes as if they were ANSI text. When the file is UTF-16, which is how the registry editor exports, the hex data is taken as the UTF-16 it already is, and the ANSI calls then convert it normally. So I'd rather fix the fixture than keep a special case for an artefact of how we build the test prefix. Keeping `Widened` would also hide any real conversion bug on the Wine side. Converting the fixture to UTF-16 is a change in another file, and whatever writes or imports it probably needs a look to check that it keeps the encoding. Once that is done, `Widened` has no callers and can go, and expand and multi become plain constants shared by both backends.

That frees slot 4 in the list of known differences, and the unterminated case shows what belongs there. With correct data, Wine returns a REG_SZ stored without a terminator with one added when the buffer has room. The documented behaviour returns only the stored characters and leaves termination to the caller, which in our code is the seam. So item 4 becomes that, and the header comment gains a note explaining why the fixture is a UTF-16 export, so no one converts it back to UTF-8.

In the unterminated test, the Wine expectation becomes 'A', 'B', 'C', 0 and the portable one stays 'A', 'B', 'C'. The reported size therefore differs by one between backends. The following check that `data[size]` is zero still has to hold under Wine, where it looks one byte past Wine's own terminator. I expect the seam or the buffer setup to cover that, but I should confirm it rather than assume it. The trailing comment there still says "known difference 4", and that now correctly points at the new item.

What the tests should pin down is that the Expand and Multi ANSI bytes, including the double terminator of the multi-string, are byte-for-byte the same on both backends with no Wine branch. The only allowed deviation is the one extra terminator byte on the unterminated REG_SZ.